The test that checks glimmerhold delivers all of its output to a non-blocking standard output pipe that is read slowly is unreliable. It learns when the program is waiting by sampling a per-process file every millisecond. Those samples can miss a wait or catch one that is already ending. The harness also fails outright wherever that file does not exist. The test should hold the program at each of its waits, drain the pipe only then, and work without that file. It should also fail if glimmerhold never actually waited for the pipe, since otherwise the test could pass without exercising anything.

Today RunIntoSlowNonBlockingPipe fills a non-blocking pipe, forks and execs glimmerhold with the pipe's write end as standard output, and hands off to ReadWhenWaitedFor. That function loops on a WNOHANG waitpid. On each pass it asks WaitsInPoll whether /proc/<pid>/syscall names SYS_poll or SYS_ppoll, drains what is there if it does, and sleeps for a millisecond. Once the child has exited, it reads the pipe to EOF. Before any of this, the harness refuses to run where /proc/self/syscall is missing.

The weakness is that sampling says nothing about timing. The child can enter poll and leave it between two samples. A sample can also see poll just as the child is about to return from it, so a read lands while the program is not waiting. In both cases a write may not find the pipe full, and the premise the test depends on breaks down. On top of that, nothing checks that glimmerhold waited at all. A run in which every write happened to succeed would still pass, and the test would prove nothing.

Rather than tuning the sleep or sampling more often, I want the kernel to tell me about each wait and hold the child there. The support code has a SyscallGate that uses seccomp's user notification for this. It takes a child body and a set of syscall numbers, here SYS_poll and SYS_ppoll. Its Finish takes a callback that runs for each trapped call while the child is stopped in it, and returns the wait status. In that callback I count the wait in a new mWaits field on PipeRun and call ReadWhatIsThere, so the pipe is only drained while glimmerhold is provably inside the call. This removes the /proc dependency, the millisecond sleeps, and with them the chrono and thread includes. WaitsInPoll and ReadWhenWaitedFor go away. The header the gate comes from is named RenameGate.h, and why it has that name is unclear to me, but it is where SyscallGate lives.

Closing file descriptors needs care. The old code reset writeEnd in the parent after forking so that the final read loop would reach EOF. With the gate, the dup2 and exec happen inside the body the gate runs. I keep writeEnd const and open in the parent for the whole run, which means a read-to-EOF loop at the end could block forever. So after Finish I drain once more with ReadWhatIsThere, which does not wait. That is probably enough, because once the child has exited nothing else can arrive. Still, I should check that ReadWhatIsThere drains everything left and not just a single buffer's worth. If it does not, the last bytes would be lost and the byte comparison would fail.

Other edge cases stay as they are: the filler that starts the pipe full must still come out first, and a child that does not exit normally still reports -1. Whether the gate itself can fail to set up, for example because seccomp notification is unavailable, and how it reports that, still needs a look in the support code, so that such a failure is reported clearly rather than leaving mWaits silently at zero.

In ANonBlockingStandardOutputThatIsReadSlowlyTakesEverything I keep the exit-code check and the comparison of everything that came through the pipe against Out(). I add an expectation that mWaits is greater than zero, with a message saying glimmerhold never waited for the pipe. That pins down that the slow-reader path was really exercised and not passed by luck.